The main window keeps its own copy of the page-load progress value, separate from the tag the status bar holds. If the status bar's tag is ever set by some other path, the progress panel's owner-draw and anyone reading the progress get a stale value. The progress shown and reported should always match what the status bar holds.

Today SetProgressTag writes the text to both m_progressTag and the status bar through m_cStatusBar->setTag. ProgressTag returns m_progressTag, and m_cStatusBar_OwnerDraw parses m_progressTag to get the percentage it paints in the "Item7" panel. So two copies of one value exist, and they can drift whenever something writes the status bar tag directly. I want the status bar to be the only owner. SetProgressTag keeps setting the tag, switching "Item7" between kStyleOwnerDraw and kStyleGripperPane, and redrawing. ProgressTag moves out of the header into the source file and returns m_cStatusBar->Tag(). The owner-draw reads Tag() into a local and keeps the same empty-means-0 rule before toInt. The member goes away from the header.

One edge case changes. The member started as "0", but the status bar's initial tag is probably empty. So ProgressTag could return an empty string before the first SetProgressTag, where it used to return "0". The header comment says "0" when idle, so I need to check that callers accept an empty value, or seed the tag early. Another difference is that ProgressTag now dereferences m_cStatusBar, which is nullptr until it is created, so any call made before then needs a look. A test should pin down that after SetProgressTag("42"), ProgressTag returns "42" and the owner-draw uses 42. It should also cover that a tag set directly on the status bar is what ProgressTag reports.